The rules for which Tarneeb bids a seat may make, and for who takes a completed trick, are written out separately in several places: the bid dialog, the bidding estimator, the test host, and the Trex and Tarneeb trick resolvers. These copies can drift apart. Each rule should live in one shared place that all of them use, so the rules stay consistent.

Today the bid dialog's FillNumbers loops over bids 2..13. In the 63 variant it skips anything below 7 or at or under the reference. In the 41 variants it drops 2 from a score of 30 and 3 from a score of 40. The estimator's LowestBidAt and the test host's ShowIndexPlay encode the same thresholds as nested ternaries. Trex and Tarneeb each compute the trick winner with their own loop; Tarneeb's loop also checks for the trump first. I'm adding declarations to the manager header for a bid-offer helper, which returns the offered bids lowest first, and a trick-winner helper that takes a trump, where Trex passes 0. That beats making one mode call into the other's code.

Trick winner must return 0 when the trick is incomplete: the count is not SeatCount, or any order slot is empty. Both callers then keep their "Mes 002" error path. The dialog keeps computing points through BidPoints, with score 0 for the 63 variant. Tests should pin down scores of 29, 30, 39 and 40 in the 41 variant. For the 63 variant they should cover references below 7, at 7 and at 13 (an empty list). They should also cover a trick where a trump beats a higher card of the led suit.